The turnarounds run straight into the next section with no space. In the close, the theme's last bar and the bar before the build-up's drop, bass and pad keep sounding right up to the downbeat. The tom fills get buried, and the crash that marks the new section doesn't land. I want a short stop in those spots: the low end and pad drop out for a few rows, then come back on the accent. The drums should be rebalanced so the crash cuts through and the toms sit lower. Bar lengths and everything else in the arrangement should stay as they are.

Right now `introAndClose` holds the bass on A1 for all 16 rows of the V chord before D1 arrives. In `themeFull`, the final A bar has a busy bass figure (E2, A1, A2) and a pad that holds A3 for 9 rows, then re-strikes it at volume 40. In `buildUp`, the bass walks A1–B1–C#2 into the D1 drop, and the pad sustains A3 for 6 rows under it. Nothing leaves a hole, so whatever the drums do in those rows competes with sustained low notes. That is the muddiness I'm hearing before each downbeat.

The simplest fix is to carve rests into the existing melody strings rather than touch the drum patterns or add new helpers. In the intro/close, I shorten A1 to 12 rows and rest 4, so the bass is silent just before D1 on row 31. The pad's A2/16 keeps going there, so the chord doesn't vanish entirely. In `themeFull`, I cut the bass figure to A1/3 A1/1, rest 5, then restrike A1/3. The pad gets the same shape: A3/4, rest 5, A3/3. Both restrikes land on the same row, which probably lines up with the second crash in that bar's `beat` string. The pad restrike no longer carries its @40 override, so it falls back to the melody's default volume. In `buildUp`, I replace the walk-up and the pad's A3/6 with a 6-row rest in both parts, so the D1 and D5 entries arrive together out of silence.

The main edge case is row alignment. Every rest has to exactly replace the duration it removes, or later notes slide off their downbeats. I've kept each phrase's total the same: 16 → 12+4, 2+2+1+3 → 5+3, 9+3 → 4+5+3, and 2+2+2 and 6 → 6. Losing the walk-up removes the bass's lead-in to the D, so the drop now depends on the percussion. That's why the kit balance changes too. The crash's instrument volume and the 'C' hit velocity go up, and the three tom velocities come down, so the fill reads as a fill and the crash as the landing.

A test worth having would sum the row durations of each melody string and check it against the intended bar count. That would catch any future edit that drifts alignment. It could also check that the bass channel has no note-on in the rest windows.